The device interface's result codes are now meant to be checked wherever they are dropped. The production wrappers now return or act on what the device reports. The GL rendering tests, however, still call Clear, SetRenderState, SetTextureStageState, SetTexture, SetTransform, SetStreamSource, SetVertexShader, Unlock and UnlockRect and silently throw away the HRESULT. That gets flagged as an unchecked result and clutters the build. Every such call in this test file should make it plain whether the result is deliberately ignored. Nothing the tests check or exercise should change.

Across the project, places that ignored an HRESULT are being tightened. In the device wrapper, Limpiar, Presentar and SetProyeccion now return what Clear, Present and SetTransform report instead of a fixed D3D_OK. TexturaDeMemoria and CargarBuffer now release the object and fail when an unlock fails. This file is one of the GL tests. It drives the device directly through dev_ and sets state with calls whose results go nowhere, so each of those calls is now an unchecked result. The shared fixture and the benchmark are being brought in line the same way.

Most of these calls are setup. Examples are clearing to kFondo or kAzul, switching D3DRS_CULLMODE or D3DRS_FILLMODE, picking stage 0's colour operation and arguments, binding a texture or nullptr, and setting the world, view and projection matrices. Others are the Unlock on the hand-filled buffer in NuncaLeeFueraDelBuffer and the UnlockRect on paginas[0] and on roja. The results that matter for correctness are already checked through ASSERT_EQ or EXPECT_EQ, on Dibujar, DrawPrimitive, Lock, LockRect, BeginScene and EndScene. A setup call that silently failed would still show up in the pixel expectations that follow it.

I mark each of these as an intentional discard with a (void) cast. I considered two alternatives. Wrapping every call in ASSERT_EQ would widen what each test asserts and turn setup noise into extra failure points. It would also muddy tests like NuncaLeeFueraDelBuffer, whose point is which DrawPrimitive calls return D3DERR_INVALIDCALL. Silencing the diagnostic for the whole test target would be simpler, but it would also hide a genuinely forgotten check in later tests. The explicit cast keeps each discard visible at the call site and leaves behaviour identical.

Some calls need a moment's thought. In NuncaLeeFueraDelBuffer, SetStreamSource and SetVertexShader are what move the next DrawPrimitive from one error case to the next. Their own results are not the subject, so discarding them is fine. In CadaPaginaDeUnaEscenaPintaLoSuyoAunqueCompartanArreglo, SetTexture runs inside the scene loop, and the DrawPrimitive right after it is asserted. In LaProfundidadVaDeCeroAUnoYGanaLaMasCercana, a bare Dibujar call stays as it is. Dibujar is the fixture's own template, and it probably is not flagged the way the device methods are. The Release calls return a reference count rather than an HRESULT, and I leave them alone. I only touch calls on the device, texture and buffer interfaces whose HRESULT is dropped.

The same pattern has to hold elsewhere. In the shared fixture, CrearDispositivo's CreateDevice and CrearBuffer's Unlock get the cast. So do SetUp's identity transforms and cull mode, and the helper Dibujar's SetStreamSource and SetVertexShader. The benchmark's per-frame calls and its setup calls on the wrapper get it too. Other tests or tools that call these interfaces probably need the same sweep, and I still need to look for them.

There is no new behaviour to pin down. What must hold is that the test suite compiles without unchecked-result diagnostics and that every test in this file still passes with the same expectations. A clean build of the test target, followed by a run of PruebaGL and PruebaTextura, confirms that the casts only document intent and change nothing that is observed.